When Refresh clears a server's earlier rows while another program holds the database's write lock, it waits without the status text Export Plus shows, and Escape cannot give the wait up. Refresh's clearing should wait the same way: the status line says so, Escape ends the wait, nothing is deleted, no box opens, and the status line says why.

Export Plus's Watching struct points gCollectionEscape at its EscapeWatch and sets serverCheck_. When it is destroyed, it clears serverCheck_ and puts back the earlier gCollectionEscape. The lock wait hook reads that global, which is how Export Plus gets the status text and the Escape handling. RefreshServer calls ClearServerRows with no watch installed, so its wait probably has neither. I want the swap-and-restore of the global in one non-copyable guard, WaitsWatched, kept next to EscapeWatch. Watching then holds one as a member and no longer carries that duty itself. It still owns serverCheck_, because that part belongs to the window. Its member order keeps the guard built first, as the old code did.

RefreshServer wraps only the clearing call in the guard, then calls EndLockWaitText. On failure it returns early if a stop signal is set. If lockWaitGivenUp is set, it shows kStoppedLockWaitText instead of the "could not be deleted" box. The existing test should cover both clearings with Escape pressed during the wait. For each, it checks that the wait ends within the hang bound, the stopped text appears, no prompt opens, Export Plus stays visible, and the kept row is still there.